The optimizer and pplot test files, and the optimizer parameters view source, cannot safely be compiled together in one combined translation unit. Several of them declare the same short file-local names: each test file aliases its view as `View`, and the parameters view source keeps generic constants such as `kTitleId`, `kOnOffTip` and `kTitles` in an anonymous namespace. When these files share one unit, the names collide or become ambiguous and the build breaks. Every file-local name should be distinct to its file, with test behaviour and the view's behaviour left exactly as they are.

Today this parameters view test sits inside `corvant::optimizer::testing` and opens an anonymous namespace that says `using View = COptimizerParametersView;`. Every column reference in the fixture helpers and the tests goes through that alias: `View::kDiscreteTableColumn` in the table-list helper, `View::kComponentColumn` in `LeaveCell` and `Names`, and the min, max, current, lock, on/off and original columns across the tests. The specifications view test in the same namespace does the same thing with `using View = COptimizerSpecificationsView;`, and the pplot measurement test aliases `CPplotmsmtView` as `View` too.

An anonymous namespace only keeps a name private to its translation unit. If the build merges sources into one unit, which I expect is what makes this necessary, two files in `corvant::optimizer::testing` both define `View` in what becomes the same anonymous namespace, naming two different types, and that will not compile. The parameters view source has the same exposure. Its file-scope constants `kTitleId`, `kOnOffTip`, `kPopupThenCommon`, `kFixedWidthIds`, `kReadOnlyIds` and `kTitles`, plus its own `using View`, are generic enough that any other grid view source could use the same names.

The fix is to give each alias a name that says which view it is: `ParamsView` here, `SpecsView` for the specifications test, `MsmtView` for the pplot test. The source takes a `Param` prefix on those constants and calls its alias `ParamView`. I am only renaming. The alias still points at the same class and every column id stays the same enum member, so no test's meaning moves. I could drop the alias and write `COptimizerParametersView::` in every call. That would remove the clash as well, but it makes the many `Cell(Params(), row, ...)` lines a lot longer and harder to read. Wrapping the tests in a uniquely named namespace would also work, but it is a bigger structural change than a collision needs. A distinct short alias keeps the test bodies as readable as they are now.

The longer name pushes a few lines past the formatter's column limit. The centre point computed in the table-list helper and the `names.push_back` line in `Names` will need wrapping. `LeaveCell` should still fit on one line. I will let the formatter settle the layout rather than hand-wrap lines unevenly.

Besides this file, the specifications view test, the pplot measurement test and the parameters view source change the same way. Inside the source, the constructor, `KindIndex` and whatever later code reads `kParamTitleId`, `kParamPopupThenCommon` or `kParamOnOffTip` all need the new names. That still needs a look through the rest of the file so no old reference is missed. Other grid view sources and tests that keep short anonymous-namespace names such as `View`, `kTitles` or `kTitleId` probably need the same treatment, and I should search for them before calling this done.

No new test is needed, because behaviour does not change. The existing tests are the check: they must still compile and pass with identical expectations, including the row names after a sort, the discrete table column's visibility per engine, and the read-only past run. The real confirmation is that the combined build compiles these files together without ambiguity. The separate per-file build should keep working as before.